With several transfers allowed, the fetch-ahead always holds one slot back for the record in its turn. It does so even while that record is being checked, unpacked or replaced and has no download running. During those phases one transfer slot sits idle and the run is slower than the configured number of connections should allow. Ahead-fetching should use every slot whenever the record in its turn is not itself downloading.

Today TFetchAhead::TopUp(head) always computes the number it may run ahead as Transfers minus one, on the theory that one transfer belongs to the record in its turn. TopUp is called from WaitFetchingAhead while the message loop waits on a worker. When the record in its turn is downloading its own archive, that reservation is right. But the same wait also covers a worker that verifies, unpacks or replaces a file, and then no head transfer exists, so one connection goes unused. I'll have TopUp take a flag saying whether the head is transferring, and reserve a slot only then. The flag defaults to false so any other caller of TopUp gets the full count. The run state needs to know which download is the head's, so I'm adding a HeadTransfer pointer to TRunState. In Fetch I set it to the TDownloadThread just before WaitFetchingAhead. The top-up checks that it is set and its DoneEvent is not yet set. Once the download finishes, the wait returns at its next check, before any further top-up.

The pointer must not dangle. The worker is a unique_ptr local to Fetch, and any exit path, including early returns or exceptions, should clear the field. So I'm clearing it from a small scope guard rather than an explicit reset after the wait. A test should show that with N transfers, N archives are fetched ahead while a file is being unpacked, and only N−1 while the head downloads.